Building the charting module leaves two lifetime problems. The media prompt object lives forever and stays tied to the first frame. The shared chart state keeps itself alive through its own management hook, so it is never freed. The prompts should belong to each module's shared state and be released with it.

Today MakeChartingModule creates the CQtMediaUi as a function-local static. It is built once with the first frame passed in, and every later call reuses it. A second module, for example in tests or with a new frame, would get prompts parented to a frame that may already be gone. The static also outlives the frame at program exit. Separately, host.openManagement captures the shared_ptr by value, and that lambda is stored inside the CHCRFShared it points to. The object holds a reference to itself and never reaches zero.

The fix is to give CHCRFShared a unique_ptr to the media UI and point host.ui at it, so the prompts live and die with the state. For the hook, I capture a raw pointer instead of the shared_ptr. A weak_ptr would also work, but it needs a lock on every call. The hook is owned by the state, so it cannot run after the state is gone. The other lambdas capture only the frame. A test should check that the shared state is freed once the module is released, and that two modules get separate UIs.